Bare literals are scattered through the game code: the alpha 255 in every DrawGlyphText call, and sprite, sound and music numbers. Several files also define their own copies of the same constants. Give each shared value one named definition so the drawing and gameplay code stays consistent and readable.

In this file, DrawHeadUpDisplay and WaitingScreenFrame pass a literal 255 as the alpha to DrawGlyphText for the "SCORE" label and the waiting-screen text. Three other game files each keep a private kOpaque of 255, and some also keep their own sprite, sound and bounds constants, so the same meaning lives in several places. I want one kOpaque in the platform header, beside drawSprite3D, whose comment already defines alpha as a fraction of 255. That is the natural home, rather than a game-side header or yet another local copy. This file already includes the platform header, so I only swap the two literals for kOpaque. I also put the game/ includes in alphabetical order, so game_state.h comes before gameplay.h.

Nothing changes at runtime, because kOpaque is 255. I still need to check that no file keeps a local kOpaque inside an anonymous namespace next to the header's, since that would make the name ambiguous. A test only needs to confirm that drawing the HUD and the waiting screens produces the same output as before.